Chord entry has two problems. On a terminal that does not report keys going down and up, turning it on swallows every typed letter and space, and then nothing can be typed. The tests also enter "x" with the wrong keys. Letters should only be held back for chords where chords can actually be made, and "x" should be typed with F S J L.

Right now TakenByChordEntry claims every plain letter or space, with no ctrl or alt, whenever BrailleMode() is non-zero. It never checks whether the backend can see key presses and releases. On a terminal without the kitty key protocol no chord can ever complete, so the user just loses input. I'll have the function also ask Console().backend->KeyMotionsReported(). The terminal backend answers with its kittyKeys_ state, so letters pass through normally until release reporting is really on. I'm putting that check next to the BrailleMode() test rather than adding it per key, so it gates the whole filter. Other backends probably need their own answer, so that still needs a look.

While checking the chord tests, I see that "x" is dots 1346, and they press F S J K for it. In the six-key layout, K is dot 5 and L is dot 6, so the chord should be F S J L. The mapping code probably needs a look to confirm it agrees. The window test, the kitty terminal test and the configuration test should all press fsjl and still expect "letter 120" (or "letter 88" for capital X). The window test should also keep checking that X on its own still types a space when released.